The print preview opens with the first page scaled to the view's width. On a wide or short window, the bottom of the page falls out of sight and you have to scroll to see it. The preview should open with the whole first page visible, filling the view's width or height, whichever limits first. It should stay that way as the window is resized, until the user zooms in or out. After that, the user's zoom stays.

Today setZoom takes the paper width in twips from layout_'s full rect. While fitWidth_ is set, it replaces the requested zoom with the viewport width minus 2*Gap, floored at 1, divided by that paper width. Only the width is considered. A landscape-shaped window therefore gives a page taller than the view. The right fit is the smaller of the two ratios: width over paper width and height over paper height, each with its Gap margins and floor of 1. I'll take the paper size as a whole and guard against either dimension being zero. The result still goes through the existing qBound(0.001, …, 1.0).

The flag now means "fit the page", so I'm renaming it to fitPage_ in the header and in zoomIn and zoomOut, which clear it. I'm also updating the zoom() comment. Resizing presumably already calls setZoom, but I should check that the resize path still does. The test should try wide, tall and very wide sizes. In each, the page must fit inside the viewport and come within the gaps of one edge, and the scrollbar must sit at 0. After zoomIn, a resize must leave the zoom unchanged.